Locomotive events from the command station are decoded with the wrong byte layout. Each five-byte record carries the speed first, then F1..F4, the address low byte, a byte with the address high bits plus light and forward flags, and the step + 1. The reader is one byte off, so it looks up the wrong locomotive and reads the wrong direction, functions and step. Decode the real layout, and make the tests use it.

Today readLocoEvent takes r[1] as the address and r[2] as the high-bits byte, masking it with 0x3F and reading forward and light from it. It takes r[3] as the step + 1 and r[0] low nibble as F1..F4. In the real record, byte 0 is the speed and F1..F4 sit in byte 1. Every field is one byte early, so the address, direction, functions and step all come from the wrong place. The fix is to read each field at its real offset: address from r[2], the 0x3F check and the 0x80/0x40 flags from r[3], the step from r[4], and functions from r[1]. The r[0] >= 0x80 guard stays on byte 0, which is now the speed byte. A comment gives the layout so it does not drift again.

The pass-through test for the link buffer has to build realistic records too. That test fills 255 five-byte records, adds a 0x80 terminator, and checks three things: only 5 × kMaxLocoEventRecords bytes go through, the first record arrives byte for byte, and the stream is drained to the terminator so the following accessory query reads its own answer. I rebuild the records as speed 0x10, F1 set, the address, forward 0x80 and step code 3. The leading speed byte stays below 0x80, so no record looks like the terminator. The expected first record changes to match. The length cap and the drain check do not change.